The library now has a writer thread that makes the data file's page writes behind the caller's back. The fault-injection shim cannot aim at those writes alone. It counts and strikes every matching page write, whichever thread makes it. It also leaves no trace that tells the host during which call a write failed. We need to fail only the writer thread's writes, and to learn when a failure happened. Then a test can check that the call that handed over the pages reports the failure, never a later call and never with success.

Today `fault` counts every page write of a matching file. It records the count, logs the write, and fails it (ENOSPC or EIO) or kills the process at KVR_FAULT_AT. It does not care which thread writes. With write-behind, some page writes happen on the library's own writer thread and others on the caller's. A sweep that wants to test how writer-side failures surface cannot pick them out. Counting every write would also mix the two.

I am adding KVR_FAULT_THREAD. When it is "writer", `fault` lets a write through before counting it if the writing thread is the process's first thread. I test that by comparing the gettid syscall with getpid, since the main thread's tid equals the pid. That means including sys/syscall.h. It assumes the host's calls run on the first thread, which the sweep's create run probably does. Any other thread, including a worker, would be counted too. That is acceptable, because workers probably don't write pages, but the sweep should stay a single-threaded host. Skipping before `++counted` keeps the numbering in KVR_FAULT_AT consistent with the filtered set.

For timing, KVR_FAULT_STRUCK names a file that `markStruck` creates when a write is about to fail. I call it after the kill branch, so only returned errors mark. I open the file with O_CREAT and no truncation, so a second failure is harmless. The host checks for the file after each call and logs it beside the answer. The test should pin down two things. The first call after which the mark exists answers 299. Every call before it answers 0. Both should hold for ENOSPC at each point and for EIO once.